Audio from the server should reach every listed peer, whatever address family it uses. Peers reachable only over IPv6 are probably missed today, and so are IPv4 peers that the client list records in IPv4-mapped IPv6 form (such as ::ffff:127.0.0.2) because they were heard over IPv6. Mixed networks are common, and a peer that joins and then gets silence with no error is hard to diagnose. Each listed peer should receive each audio datagram once, and the server must still not send audio to itself.

The server sends each audio datagram to every address in the ClientList, which it reads from its own thread under clientsLock through getAddressAt. I still need to check which socket it sends through now, but it is probably a single one tied to one family. A socket of one family cannot deliver to the other, and an address like ::ffff:127.0.0.2 also needs care: the real destination is plain IPv4. So the server needs one audio socket per address family, and it must choose the socket for each peer by the peer's actual family, turning mapped addresses into IPv4 first.

A single dual-stack socket would look simpler, but whether it accepts both families depends on the platform's IPV6_V6ONLY default. Two sockets behave the same everywhere. If the host has no IPv6, only that socket should fail, and IPv4 peers should still get audio. The rule against sending to the server's own addresses must still hold for both families. The ClientList comments now call the reader "the sender", so they need rewording to refer to the thread that sends the audio.

The new test adds an IPv6 address, fd00:77::2/64, to the sandbox interface with nodad so it is usable at once. It binds one receiver there and one on 127.0.0.2, and registers the second as ::ffff:127.0.0.2. The address is added after the server has already looked at its own addresses, so the server probably treats it as another host's and sends to it. After one write, each receiver must see exactly one audio datagram within 3000 ms, and a failure names the peer that missed out.